Greyscale PNGs with fewer than 8 bits per sample that use a tRNS single transparent grey come out with the wrong pixels transparent. Usually the key pixel stays opaque. Such images should load with exactly the keyed grey level transparent and every other level opaque, matching what the same image gives at 8 bits.

Right now `readPngInfo` takes the grey value from the tRNS chunk at its raw bit depth and builds `transparentColor` from it. A 2-bit key of 1 becomes color32(1,1,1). The decoder hands `loadPngImage` grey already scaled to 0–255, so that pixel arrives as 85 and never equals the key. So for depths below 8 I scale the key the same way, g * 255 / ((1 << bitDepth) - 1). I guard bitDepth > 0 so the shift and the division stay sound. At 8 bits and above the key is left as it is.

There is a second trap. The decoder may apply the tRNS key itself and return that pixel with alpha 0, possibly with its colour changed. So in `loadPngImage` I also treat a zero alpha byte in single-colour mode as the key. I write out `transparentColor` with alpha cleared rather than the decoded colour, so both paths give the same result. The test helper needs a bit-depth parameter. A 2-bit case with greys 1 and 2 and key 1 should pin 85 as transparent and 170 as opaque.